Test doubles live inside production namespaces and headers today: the fake clock sits in `platform`, the in-memory log sink in `logging`, and the in-memory settings store in `config`. They should all come from the shared test-support area instead. That keeps test-only code out of the production libraries and gives every test suite one obvious place to find its fakes.

Right now this screens test pulls `config::MemoryStore` from the config directory, and it uses `logging::MemorySink` and `platform::FakeClock` through the logging and clock headers. Both `ConfigNumberFormat` and `ScreensTest` hold a sink. `ConfigNumberFormat` also holds a store, and `ScreensTest` holds a clock seeded at 1,700,000,000 seconds. The fakes then compile into the production modules, which exist to serve real code. I'm moving them under `internal/testsupport`, one header each (`fakeClock.hpp`, `memorySink.hpp`, `memoryStore.hpp`), in the `testsupport` namespace that already holds `TempDir`. I prefer that to leaving them in place behind a test-only guard.

Every user has to switch its includes and qualify the type names. That covers the menu, user-settings, sensor-spec, watchdog, menu-table, notifier, serialnum, logger and power-supply tests. The user-settings file used an unqualified `MemoryStore`, and its `ErrWriteFailed`/`ErrReadFailed` references need the new qualifier. `logging.hpp` and `clock.hpp` are probably still needed for `Logger` and the `Clock` interface, so I keep those includes. Behaviour must not change. The existing `MemoryStoreTest` should still show the "no such setting: dLogTag" message and the injected read and write failures. The screens snapshots should still render 22:13:20 from the seeded clock.